Saving the network settings gets slow when the sensor holds a long list of routes. For every row it writes back, the dialog searches the whole list of routes it read to find the matching one, so the cost grows with the square of the list's length. Saving should stay quick for long lists and produce exactly the same routes as it does now.

In `DialogNetworkAdvancedSettings::writeRoutes` I take the routes node from `readConfig()` once. Then, for each row that came from the sensor, I call `read.childWithId("route", *readIds[i])`, which walks the route children every time. The matched route is copied as the sensor holds it and made to stand for its read id. With many routes that is a quadratic scan. The merge code elsewhere is getting a per-element child index for the same reason. Here I only need one lookup per row, so a `QHash` from each route's `raw("id")` to its node, built in one pass over `children("route")`, makes each lookup constant time.

Duplicates are the main edge case. `QHash::insert` keeps the last route for a repeated id, and `childWithId` probably returned the first. Ids shared by several routes are locked before anything is written, so one route per id should be enough. I still want to confirm that locked rows never reach this lookup. I also need to check whether `childWithId` compares ids exactly or ignores case, so the hash doesn't match differently. Routes without an id are never looked up. A test should check that a long list is written back unchanged and that each row that came from the sensor copies its own route.